Photos that will end up turned by a quarter, either through a slideshow angle or through the file's own orientation, are sized and decoded as if they were upright. A portrait from a camera then gets the wrong resize rule and the wrong reduced decode size. Callers that resize, scale or decode need one agreed way to tell whether an angle is a quarter turn, in the same sense that Rotate reads it.

Today Rotate works out its angle inline. A negative angle gets 360 added, 0 or 360 returns the source as it is, and 90 or 270 swaps width and height through quarterTurn. Nothing outside Rotate can ask which of these cases an angle falls into. The copy code, the slide decoding and the scaling code each need to know whether the size swaps. If each writes its own test, they can drift from Rotate: -90 has to count as 270 and -270 as 90, while 180, 450 and 45 swap nothing. So I pull the normalising step into a small turnAngle helper and add a public QuarterTurn that returns 90, 270 or 0. Rotate then uses the helper itself, so there is only one definition.

Rotate's own output should not change. The direction passed to quarterTurn is still chosen by whether the normalised angle equals 90. Tests should pin QuarterTurn at 90, -270, 270, -90, 180 and 450. They should also check that scaling a quarter-turned picture matches rotating with Rotate and then scaling.